Writing a large report to PDF, to a report archive file, or to the printer can take minutes. During that time the preview window gives no sign of progress and offers no way to stop. The operator cannot tell whether the program has hung, and a mistaken print or save must run to the end.

These outputs should show a progress window that names the output and how many pages it is handling, and that lets the operator cancel. A cancelled save must leave the existing file exactly as it was. A cancelled print must produce nothing.

Today `PreviewWindow::savePdf` calls `writePdf(*pages_, path, documentName_)` and `saveArchive` calls `writeArchive(*pages_, path)`. Both run to completion inside one call and catch only `FileError`. `writePdf` already writes through `FileOutput` and calls `commit()` only after painting succeeds, so a file is replaced only once the whole output is written. That gives me a clean place for cancellation. If painting stops before `commit`, the target stays untouched and the temporary file is discarded. The problem is simply that nothing between the pages reports back or can stop the loop.

I want the painting to report each page as it goes and to be able to stop. I will give `writePdf` and `writeArchive` a `PageProgress` callback, defaulted to empty so other callers keep working. It receives (done, total) and returns whether to go on. `paintPages` will return whether it painted everything. When it did not, `writePdf` throws `OutputCancelled` before `commit`, and the comment states that the file is left as it was. I choose an exception over a bool return because the callers already handle failure through a `try`/`catch` of `FileError`, and a second `catch` slots in next to it.

On the window side, a `widgets::StepProgress` is built around each output with a title and a label such as "Gravando %1 páginas..." or "Imprimindo %1 páginas...". A small local helper turns it into a `PageProgress`. I am keeping the work on the GUI thread rather than moving painting to a worker thread. Painting pages onto a printer or PDF writer from another thread would need far more care, while a progress dialog that processes events between pages is enough to let the operator cancel.

The cancelled cases need their own status texts. The saves report "Gravação cancelada: %1 ficou como estava" and e-mail reports "E-mail cancelado". The e-mail path must also remove its attachment folder on cancel, just as it does on `FileError`. Printing reports "Impressão cancelada". There are two print paths. With PDF output to a file, the same commit rule holds. With a real queue, a cancelled print probably needs its job aborted so nothing is left in the CUPS queue, and that still needs a look in `print()`. A cancel must not raise an error message box, because cancelling is not a failure. Quick outputs probably should not flash a dialog at all. I need to check what `StepProgress` does about that.

The test needs pages slow enough for the dialog to appear. I will use a `SlowPages` wrapper around `ReportPages` that sleeps 80 ms in `page()`. A `QTimer` every 10 ms looks through the top-level widgets for a visible `QProgressDialog` not yet cancelled, records its title and label, and cancels it. For each of save PDF, save archive and print to a file set through `services_->printTo`, the test checks these things:

- exactly one dialog appeared, with the expected text, for example "Salvar como PDF: Gravando 4 páginas...";
- the status starts with the cancel wording;
- no message was shown;
- each pre-seeded file still holds its old contents;
- the directory holds only the three original names, so no temporary files are left behind.

Finally, with the timer stopped, the same `savePdf` must succeed, and `pdfinfo` must report 4 pages. That proves the progress hook does not truncate normal output.

A separate CUPS test covers a real queue. It cancels a print whose second page is slow, expects exactly one cancel and the "Impressão cancelada" status, and then checks two things: the queue is idle, and after a wait no output PDF appears.